The catch-up benchmark compares the service's cost per sale with a "minimal client" that sends the same sales again, but that baseline is too generous. The minimal client runs inside the benchmark process, next to the fake platform, so a post never pays for a switch to another process. Its requests carry fewer headers than the service's, and it writes no log line per sale, although the service must. The gap the benchmark reports therefore overstates the service's overhead. The baseline should do the work the service cannot avoid, so that the comparison is fair.

Today `RunMinimalClient` calls `RunMinimalClientOnce` in the benchmark's own process. It prepares the job's statements once on one attachment and re-posts the recorded bodies over one kept-alive connection through `KeptAliveHttp::Post`. Three things differ from the service. The fake platform lives in this process, so the client's posts never cross to another process. The request has only Host, Authorization, Content-Type and Content-Length. Nothing is logged per sale. The service does all three on every sale, so the baseline's per-sale wall time and CPU are lower than the floor the service could ever reach.

The fix is to make the baseline pay those costs and nothing more. I'll move the client into a process of its own. A thread would not help, because it would still share the process with the platform. A bare fork would carry the parent's loaded Firebird client library and its state into the child. So I fork and exec `/proc/self/exe` with a `--minimal-client` first argument, which `main` checks before `ParseArgs`. The child gets the database, `ultvenda`, the Firebird start date, the port, a posts file, a figures file and a log path, which with the program path and the flag makes exactly nine arguments. Any other count returns 64. I call `fflush(stdout)` before the fork so buffered output isn't printed twice. If exec fails, the child does `_exit(127)`.

Data crosses the process boundary through files in the run's work directory. The posts go out as a length line and then the raw bytes, for the path and then the body of each post. I use length prefixes because bodies can contain newlines, so a line-based format would break. The reader stops at the first record it cannot read whole. The child writes either "seconds cpu_ms" or the exception text to the figures file. The parent removes the figures file before forking, so a stale one from an earlier round can't pass for success. If it cannot read the two numbers, it throws "the minimal client failed" with the child's first line appended. The CPU figure is still the client thread's own, now measured in the child.

The request headers will match the service's: User-Agent, Accept, Accept-Charset, pdv-version and backend-version, written as the service sends them. After each successful post the client appends a stamped line the way the service's log does. The stamp uses the "%d/%m/%Y %H:%M:%S" format, then " - ", the message "[Venda= N]Ok:N", and a CRLF. The file is opened with O_APPEND, written, and closed for each line. The service's own log write is moving to a straight open/write/close in `AppendToFile` at the same time, so the baseline mirrors that cost rather than stdio's. The message text probably matches what the service logs for a good sale, but I should confirm it. The JSON body itself is not rebuilt, and the header comment should say so, along with the separate process and the log.

`RunOne` now passes its work directory `run` in, so the posts, figures and `minimal.log` files live with the rest of the run. The old in-process entry point stays as `RunMinimalClientHere`, which keeps translating `FbException` into readable status text. Without that, the parent would only see a generic failure.

A test should check that posts round-trip through the file format, using bodies with newlines, leading digits and empty strings. It should check that a child that throws sends its message back to the parent, and that an exec failure surfaces as the "minimal client failed" error. It should also check that `minimal.log` gains exactly one line per re-sent sale.